The keyword search over the CPV list only finds a code when the query uses a word the list itself contains. Someone who searches "Sprachmittler" gets nothing useful, although translation services (79540000) is exactly what they mean. The search should also reach the list's term through German synonyms from OpenThesaurus, and callers should still be able to switch that stage off for a literal search. Searching long texts such as a whole page of notice titles should also stay cheap, without the answers depending on what was searched before.

Today a query is probably matched only against the words the carried index was built from: code titles, their compounds and the codes themselves. A German word that means the same as a title but does not appear in the list, such as "Sprachmittler", has nothing to hit. So I am adding a stage that expands query words through OpenThesaurus before matching. It goes on by default and can be turned off through a `thesaurus` field in `SearchOptions`, passed as the fourth argument to `search`. The switch keeps literal matching available, and it lets a test show that the synonym stage is what produces the hit.

The extra stage makes each search do more work, and long inputs like a page of titles already touch many codes. I want the per-code vectors the search fills to stay allocated between calls instead of being rebuilt every time, probably one set per thread so concurrent searches never share them. The risk is leftover state: scores or flags from one search that are not cleared could change the ranking of the next. The reuse has to reset everything it relies on, including entries touched by a very large earlier query.

The tests pin down two things. First, "Sprachmittler" finds 79540000 within the top 3 with default options, and does not find it within 10 when the thesaurus is off. Second, a fixed set of mixed queries (plain words, a long sentence, a compound, a code prefix "45.23", an English word) is run in a fresh thread. Then the same thread that has just searched a page built from real-titles.tsv runs the set again, and the code lists must match. A fresh thread gives a baseline that no earlier search has touched.